The gateway simulator sometimes refuses a new connection with RFC_ERROR_BUSY even though it is below its connection limit. Right after a program registers, its connection seems to count twice against max_sessions. A registered connection should take up one place, so that clients are refused only when the limit is actually reached.

AcceptLoop takes m_mutex, reaps registrations, and counts open connections as m_sessions.size() plus m_registrations.size(). When RunSession accepts a registration, it sends RegisterOk and emplaces the Registration into m_registrations. The Session object stays in m_sessions until its thread finishes and is reaped. In that window one connection sits in both containers, so the count can reach max_sessions early and Refuse rejects a client that should fit. The refusal message then also reports the inflated number.

Removing the session from m_sessions at registration time looks tempting, but the entry probably still owns the thread that has to be joined. So I would rather mark it. I'll add a plain bool `registered` to Session. RunSession sets it under m_mutex in the same block that emplaces the registration. AcceptLoop reads it under the same lock and counts only sessions without the flag, then adds m_registrations.size(). Because both sides hold m_mutex, the flag needs no atomic. A test should set a small limit, register one program, and check that another connection is still accepted while the registering session winds down. It should also check that the limit is still enforced once it is really reached.